The filing benchmark stops its clock as soon as the inbound folder is empty. A reader does not see the images then, though. A batch's database rows are committed only after its files have left the folder, and the study list shows an image only once its row is in. So today's "from the drop" figure understates what a reader waits for, and a file that is moved but never gets a row goes unnoticed. The timing should end when every dropped file has its row. The report should say how long the rows lagged the empty folder, and it should flag files missing rows.

Right now fileWithSondrix renames every source from the staging folder into the inbound folder and only then starts its QElapsedTimer. The poll loop ends the moment at least one file has been filed and no *.dcm is left in inbound. secondsFromDrop and secondsFromPickUp both come from that moment. Filing records how many images landed in the store and how many previews sit beside them, and printFiling flags any shortfall in those two. Nothing looks at the database, yet the study list reads the database. Rows for a batch are committed after its files leave the folder, so the current end point comes before what a user can actually see.

There are two flaws in the clock. First, it starts after the whole rename loop. sondrix may pick up the first file while the rest are still arriving, so some real work falls before time zero. I move clock.start() ahead of the loop. Second, the end point is wrong. I keep the empty-folder condition but record emptiedMs the first time it holds. After that I keep polling until the image row count reaches sources.size(). The row count is a COUNT(*) on tblImages through a DbConnection pointed at the profile's qarveldat.mdb.

Reading the database needs some care. sondrix is writing to it, so a read can hit a lock. A busy timeout would stall the poll and smear the timing. I set the busy timeout to 0, and a small imageRows helper catches AppError and returns -1. A locked or unreadable read then counts as "not yet" and is retried on the next poll, about a millisecond later. -1 never satisfies the >= comparison, so it cannot end the wait early. An empty scalar result counts as 0.

Polling the row count is a better fit than other signals, such as waiting for a log line or a fixed pause. It measures what the study list actually uses. It also keeps the loop shape the code already has.

A file that is never filed must not hang the run. The 900 s outer limit is too coarse for this, so I also break once 30 s have passed since the folder emptied. After the loop I take endMs once and derive every interval from it, so they agree with each other. I count the rows one final time and close the connection. The new secondsRowsAfterEmpty is endMs minus emptiedMs. Like pickUpMs, emptiedMs is clamped at 0 in case the outer timeout fires before the folder ever empties. Filing also gains a rows field, and the Filing comments now say the end is "folder empty and every row in".

printFiling prints the lag in milliseconds after the first-taken time. Its shortfall line now also fires when rows differ from count, and it reports the rows alongside filed and previews. The file header comment has to describe the new end condition. DbConnection.h has to be included, and I should check that its Scalar, SetBusyTimeoutMs, SetDatabasePath and Close match how I use them. For checking, a normal run should show rows equal to count with no shortfall line and a small lag. A run where sondrix files but never commits should end about 30 s after the folder empties and print the missing rows.